Desktop notifications on Linux go through libnotify today. Its calls to the notification server are not all asynchronous, so a session bus or server that is slow or never answers can hold up the main thread and the app's responsiveness. Notifications should also ask the server to play the usual "new instant message" sound, so that users hear a new message arrive. The wanted outcome: posting a notification returns at once and never blocks; each notification carries that sound; permission, click reporting and silently dropping on error all keep working as they do now.

Right now `LibnotifyNotifier` wraps libnotify. `requestAuthorization` asks the server for its capabilities and counts an answer as permission. `post` shows the notification under the caller's identifier, and offers the "default" action when the server has "actions", so that a click comes back with that identifier. Any error drops the notification silently. The class comment does not promise that `post` is asynchronous, and I can't count on libnotify never making a blocking round trip on the main thread. It also has no sound hint. I'd rather call org.freedesktop.Notifications directly over GDBus with async calls only, so a stuck server stalls nothing but its own notification.

Because of that, I'm renaming the class to `FreedesktopNotifier` so the name matches what it now does. The `Options` struct, the click callback, `kDefaultActionLabel` and the copy/assign deletions stay the same. I'm adding `kSoundName` ("message-new-instant") and sending it as the sound hint on every notification. I'll document that `post` returns at once and that the notification appears only after the bus and the server have answered. Callers need updating: the app services construct the notifier with `FreedesktopNotifier::Options`, and its comment about click handoff should mention the bus signal dispatch instead of libnotify's signal emission. The build should probably drop its libnotify dependency, but I still need to check that.

For edge cases: a click signal can arrive for an ID we never recorded, or a close can arrive before we have stored the ID. Both should be ignored without fuss. If the bus connection fails, `post` drops the notification, and `requestAuthorization` resolves to false when no server answers. I also need to think about destruction while calls are still in flight: callbacks must not touch the Impl after it is freed, so I'll cancel with a GCancellable or hold the callbacks weakly. Tests should check that `post` returns before any reply arrives, that the sound hint and the "default" action are sent, that a click maps back to the caller's identifier, and that closed notifications are removed from the set of shown ones.